When a copy of the game is killed, the lock file it held next to the game record stays in the folder. Every crash adds another, so the folder fills with dead locks. Opening the store should clear away the locks of copies that are no longer running.

Each running copy holds a QLockFile at the path from lockPath, which is the record path plus ".copy-", the copy id and ".lock". A clean exit releases it. A killed copy never does, and open() ignores leftover locks, so they build up. I want open() to sweep them once the folder has passed the writability check and before the record file is created. For the pattern I build lockPath("*") and take its file name, so the glob always matches the real naming. QDir::Hidden covers the case where the record name starts with a dot. For each match I take a QLockFile with setStaleLockTime(0) and call tryLock(0). That way a lock counts as stale only when its owning process is gone, however young the lock is. QLockFile removes a stale lock when it takes it, and the unlock removes the file.

The other approach is to delete the files by name. That would also remove the locks of live copies, so I avoid it. The header needs the declaration for the new method. The soak test should count "*.lock" files after each kill and fail when more than one is left. The lock of the copy that was just killed is expected, but any older ones should already have been swept by the start in between.